The demo forum has no way to imitate a forum that restarts or goes offline, so the client's handling of a lost session or a refused connection cannot be tried by hand. The demo server should be able to forget every login once, a chosen number of seconds after the first login. Someone running it should also be able to tell it to forget logins, stop listening, and listen again.

Today parseDemoOptions accepts the forum and maker ports, the charset, the version text and --online-ttl (1 to 86400 seconds). The usage text lists only those. I am adding --drop-logins-after, which takes whole seconds from 0 to 86400 and goes through the same parseNumber branch chain. It lands in a new optional dropLoginsAfter on DemoOptions, so that leaving it off means "never drop," which is different from 0. Anything out of range, not a whole number, or with no value falls to the existing "invalid argument" error. That error names the option, which the tests check. Because the usage string is the only help the tool has, it also has to describe the stdin commands drop, down and up. The wording matters: a drop happens once and counts from the first successful login, and "up" keeps the logins.

The timing and the commands live elsewhere, in the demo control and main, and I'll wire that up there. Tests should cover the values 0 and 86400 being accepted, including when the option follows another option. They should also cover -1, 86401, 1.5, an empty value and a missing value being refused. Finally, they should confirm that the default has no drop at all.